When a drive on another computer is busy, the activity indicators flicker off. The Scroll Lock light, the tray control icon and the merged read/write LEDs all go dark for most cycles, even though the drive is still reading or writing. The remote rate is held between that computer's infrequent answers, so the same value repeats over many cycles. A repeated nonzero rate should still count as activity. Only the repainting of unchanged drives should be skipped.

In sampleDrive, the early return `if (!redraw && m_nothingChanged) return DriveOutcome::Next;` comes before the point where reading and writing are computed and folded into m_anyActivity, m_anyRead and m_anyWrite. A drive whose value repeats therefore adds nothing to those accumulators. For local drives this is mostly harmless. A remote computer's page is polled far less often than the cycle runs, though, so its rate is held and repeats on most cycles. During those cycles the merged LEDs and the Scroll Lock light drop to zero even while the drive is active. The skip exists to avoid repainting, not to decide activity, so the two should be separated.

I'll move the reading/writing computation and the accumulation of m_anyActivity, and of m_anyRead/m_anyWrite under MergeIcons, above the early return. After the early return, only the per-drive painting remains, under `!prefs.MergeIcons`. The ordering comment about later drives being processed in full still holds. The existing mergedIconAndScrollLock expectations change: a repeated nonzero rate now lights both LEDs, and only zero rates turn them off. A new data-driven test should hold a remote rate across many cycles, with and without merged icons and OSD, and for a read or a write. It should pin down that no per-drive painting happens and that the Scroll Lock light and control icon stay on every cycle.